Attaching the plan dialog to the main form currently forces its view and controls to be built right away, only so the saved plan settings can be pushed into it. The dialog should be built lazily when the user first opens it, still showing the saved choices then. Until that point, the saved values should be left as read.

Right now attachPlanDlg stores the dialog and immediately calls dialog->view(). It then runs applySettings with the plan view so the saved settings land in the controls. Calling view() is what forces the dialog's controls into existence at attach time, even if the user never opens the plan dialog. I want to defer this to PlanBtnClick, the first point where the controls are actually needed.

In PlanBtnClick, after the null check on planDlg_, I fetch planView_ the first time it is null and apply settings_ to it then. Later clicks reuse the cached pointer and do not re-apply. So anything the user changed in the dialog survives between openings. Attach then only records planDlg_, and planView_ stays null until the first click. Other code that reads planView_, such as saving settings, probably has to tolerate it being null and fall back to the values in settings_. That still needs checking. A test should confirm that attaching does not touch view(). It should also confirm that the first click shows the saved choices and that a second click does not overwrite edits.